The rules for reading the unit time step and the replay times from settings that may be missing are copied into several views, and the copies have drifted. The series report hard-codes its own fallback replay times. Every view should fall back the same way, and a time step of 0 or less must never be used.

Today TraceStore::TimeStep, SeriesView::TimeStep and Toolbar (in AttachSettings and ShotTimeOffsetMs) each write out the same check: use UnitTimeStep when the settings exist and it is positive, otherwise Settings::kUnitTimeStep. The report page works out its own before and after times, falling back to 5000 and 1000 when there are no settings, and passes them to ReplayWindow. Nothing ties those literals to the defaults in Settings, so a change to the defaults would leave the report out of step with the views. I am declaring TimeStepOf, ReplayTimeBeforeOf and ReplayTimeAfterOf in the settings header, next to kToneFrequencies. They take a possibly-null pointer, so every caller keeps its own source of settings: a member, settings(), or a series copy. The replay fallbacks read a default-constructed Settings and do not repeat the numbers.

The time step keeps its rule that a value of 0 or less is replaced, because the step is used as a divisor. The replay times get no such guard; they pass through as stored. After that I change the callers to use the helpers. I also add TraceStore::ShotStretch so that the report and the views build a shot's window the same way. Tests should check that a null pointer gives the defaults, that a step of 0 or a negative step gives kUnitTimeStep, and that stored replay times are returned unchanged.